The command-line tool can write help projects but has no way to compile them afterward. Compiling means knowing which project files a run produced and where they landed, and that logic lives only inside the help project run. Callers need to learn exactly which project files a given set of settings writes into the output folder, in write order, without guessing paths.

At present RunHelpProject walks the kinds Tech then Doc with an inline list. For each kind whose options are enabled, it calls BuildProject into a folder built from the output folder text. The compile step I am adding to the CLI has to run the help compiler on every project file that the run wrote. It should not rebuild the paths on its own, because they could drift. So I want a public ProjectFilesOf that takes the settings and the output folder text. It builds the folder the same way, with PathFromText applied after AddTrailingBackslash, and returns ProjectFilePath for each enabled kind. I pull the kind order out into one constant, kProjectOrder. RunHelpProject and ProjectFilesOf then iterate the same list, and the "Tech first" order cannot split between them. Map and alias files go Doc first, so that different order stays as it is.

The header needs <vector> and a declaration. Edge cases: with no kind enabled the list is empty, and an output folder that has no trailing backslash still gives the same paths. A test should check that the order holds with both kinds on and that each path matches the one RunHelpProject writes.